When an install fails because the disk is full, or because a path is badly formed or too long, the failure message gives no readable Chinese text for the Windows error. These codes should get plain Chinese messages like the others, so users can see why the file could not be written.

WinErrorText maps Windows error codes to short Chinese sentences. It has a switch over the codes that the platform headers name, such as service-missing, service-exists and unsupported-type. Its default branch handles anything else. Writes can now fail on a full disk (112, and 39 for a write through a handle), on an invalid name, or on a name that is too long. These reach the default, so the user probably sees a bare number or generic text. The longer install paths and the rollback work make these cases more likely to show up.

The platform header has no names for the two disk-full codes, so I define them as local constants in an anonymous namespace rather than widening that header. Invalid-name and filename-too-long already appear as platform::kErrorInvalidName and kErrorFilenameTooLong, which probably come through MachinePath.h, so I include it and use those names. A test should check that each of the four codes gives its exact sentence, and that unknown codes still take the default branch.